The machine control code calls a sampler-specific helper by name and pulls in the sampler fade header just to get the ramp time for a frequency change. Every machine goes through this path. It should use a general per-machine notion of how long a frequency change takes. The sampler rule stays the same: a jump ramps over its transition fade.

Right now mvSetFrequency passes a lambda to postChange that calls mv::samplerJumpSeconds. That is declared in mv_sampler_fade.h, so this control file includes a sampler fade header only for that one call. The function itself is general. It returns the asked seconds unless the value is 0 and the machine is a sampler, and then it uses the sampler's controlFade. So the control path is tied to one node type through naming and the include, even though every machine passes through it. I'll rename it frequencyRampSeconds and move the declaration into the header that already declares node-level helpers such as preparePullRecords. The definition stays in the sampler code, since the sampler is the only type that changes the time. I'll also drop the mv_sampler_fade.h include and the now-stale comment at the call site.

The behaviour should not change. Other callers of the old name, if any, need a look. A test should check three things. A zero-second frequency change on a sampler with a nonzero controlFade ramps over the fade. A nonzero time on a sampler is kept. Zero on a non-sampler machine stays an immediate set.